Today the file system layer can only hand back a file's contents whole. That covers reading a locked file and reading a file by path. For large files this is wasteful or impossible. The package reader needs a few slices of a locked file, such as a header or an index at some offset, yet it has to pull the entire file into memory just to cut one piece out. There is also no way to stream a big unlocked file in pieces. I want a way to read just a byte range of a locked file, and a way to open a file and read it sequentially in chunks. Both should work on POSIX and Windows and through forwarding file systems.

On Windows the only reader is `ReadHandle`. It asks `GetFileSizeEx` for the size and checks it against `contents->max_size()`. It resizes the string to the full size and then fills it with overlapped `ReadFile` calls in chunks of at most 1 << 30 bytes, starting at offset 0. Both `ReadLockedFile` and `ReadWholeFile` call it, so every read costs memory in proportion to the whole file. The package reader only needs ranges, and other callers need to stream files that are too large to hold. Neither need is met.

For ranges, I would rather extend `ReadHandle` than write a second loop. It takes a starting offset and a maximum byte count, both defaulting so that the existing callers keep their whole-file behaviour. The amount to read is `total - from` capped at `max_bytes`, or zero when `from` is at or past the end. That amount, not the file size, goes through the `max_size()` check and the resize. Each overlapped offset becomes `from + filled`. The subtraction is only done when `total > from`, so an offset past the end gives an empty string and no error. Using `std::min<uint64_t>` means a `max_bytes` of the uint64 maximum just means "to the end". With the cap in place, `max_bytes` cannot overflow the range arithmetic. `ReadLockedFileRange` on `WinFileSystem` then just calls `ReadHandle` with the locked file's handle and path.

For streaming I add an `InputFile` interface with a single `Read`. The Windows version wraps a `CreateFileW` handle opened with `GENERIC_READ`, sharing `FILE_SHARE_READ | FILE_SHARE_WRITE` and hinted with `FILE_FLAG_SEQUENTIAL_SCAN`. Others can keep writing the file, and the header's contract states that this is allowed. `Read` caps a request at 1 << 30 bytes, because `ReadFile` takes a DWORD count and the caller's `size_t` could exceed it. A short read is fine under the contract, and 0 comes back only at the end of the file or for a `size` of 0. I use a plain synchronous `ReadFile` with no OVERLAPPED, so the file pointer advances by itself. Failures go through `LastErrorStatus`. The destructor closes the handle. `OpenForReading` returns InvalidArgument for a path that is not UTF-8, the same as the existing readers, and returns a last-error status when the open fails. The test expects NotFound for a missing file, so I need to confirm that `LastErrorStatus` maps "file not found" that way. I think it already does for `ReadWholeFile`.

The POSIX side gets matching pieces: an fd-based input file that retries on EINTR, and a range read on a `posix_io` helper that reads only the requested range. The header gets the interface. It also gets a default `ReadLockedFileRange` that reads the whole file and cuts it, which keeps the memory file system working, and an unsupported default for `OpenForReading`. `ForwardingFileSystem` must forward both calls, or wrappers would silently fall back to the default.

Other edge cases are an empty file, and a range with `max_bytes` of 0, which should give an empty string. When the offset equals the size, the `total > from` test is false and the result is empty. `<limits>` is needed for the default argument.

Tests should pin down several things. A missing path gives NotFound from `OpenForReading`. Reading with a buffer that does not divide the file size returns the exact bytes, and keeps returning 0 after the end, for both an empty and a large file. For the ranges, I cover one inside the file, one running past the end, one starting exactly at the end, one starting well past it, and a zero-length one, each checked against a `substr` of the known contents across every file system case.